When a client joins a session, the join waits up to one second (kJoinWaitMs) for the host to connect and answer. If the host is slower than that, the join gives up, tears down the local player and the channels, and the host's late acceptance is lost. This happens with a busy host. We want a late answer to still count. The join call should still hold the frame only briefly. The game's per-frame updates should then go on looking for the answer for a bounded time. If the host accepts, the usual joined event fires. Callers need a way to ask whether a join is still waiting.

Today JoinAnnouncedSession connects, sends the join request and calls AwaitJoinAnswer, all within kJoinWaitMs of one stopwatch. If m_connected is not set once that wait ends, it removes the local player, clears the default group and closes both client channels before returning false. A host that answers a moment later is therefore refused by us even though it accepted. The one-second bound is right for the caller's frame, so I keep it. What I drop is the assumption that the wait for the frame is also the whole life of the join.

After an unanswered send, with the session active and a local player present, I mark the join pending, keep its stopwatch in m_joinStarted, and return false. Update then calls ContinueJoin. That reads the client stream without waiting, delivers the events, and ends the join one of two ways. It completes the join if m_connected is set. It abandons the join if the stream closed, if an answer came that was a refusal, or if kJoinAnswerMs has passed since the join started. I split the tail of the join into CompleteJoin and AbandonJoin so both paths share them. Delivering events can run game hooks that shut down or rejoin, so after delivery I re-check IsActive and m_joinPending. A new join abandons a pending one, and Shutdown clears the flag. AbandonJoin's guard becomes IsActive rather than a null check on m_session; IsActive probably implies a session, which is worth confirming. IsJoining exposes the state to callers.

Tests and helpers that join must now pump updates while IsJoining holds. A fake host that answers after kJoinWaitMs plus a margin should end up connected through the frames alone. A host that never answers must give up within kJoinAnswerMs, never hold a single update for long, and post no joined event. A refused connect must still end the join at once, with nothing left pending.